The slip misfit gives slightly different numbers when the same fault-slip data arrive in a different order. The verification search can then return minima whose misfits, ratios or axes differ in the last bits, and writing a datum twice in a shuffled file can change the result too. Results should depend only on which data there are and how much each weighs, never on their order, and should match bit for bit across machines. The global sample that ranks thousands of orientation and ratio points also needs to be much cheaper.

Today SlipMisfit keeps the data in the order it is given. It builds a per-datum array of six products (the direction cosines of the normal and the slip on the axes, plus s·n), computes cosines into cosines_, and finds the IND smallest through smallestOfCosines. For non-unit weights it sorts weighted_ pairs. Every floating-point sum and tie runs in input order, so a permutation of the data can move the last bits of operator(), all() and ratios(), and those bits carry through to the verification search. The global search ranks every orientation and ratio pair with ratios() in full double precision and a library acos, which is costly for a screen whose only job is to order points.

My fix is to hold the data in an order of their own. I sort by the values (normal, slip, weight) and drop data with weight zero. I pack them kLanes to a Block of Lanes for normals, slips, s·n and weights, and count_ marks the data actually held so that padded lanes weigh nothing. Sorting by value, instead of trying to make every reduction order-free, is the simplest way to make the sums independent of the order given. data() still returns the data as given, because callers may rely on that. To find the IND smallest I avoid a full sort. I count the deviations into bins of equal width (binOf_, binSum_, binWeight_), sum the bins below the one holding the IND-th smallest whole, and sort only that bin's entries in pick_. Weights count as repeated data, so the bins accumulate weights and not counts.

The cosine expression becomes a template over a double or a vector of lanes, so the scalar deviation() and the lane path give the same bits. That also needs an arccos that is identical in every lane and on every machine, which I take from fastAcos rather than std::acos. For the global sample I add screen(), which works in single precision on FloatLanes with an approximate arccos. It counts the boundary bin at its mean, so the result stays within about 1e-3 of the misfit and is still order-independent. The global search then sorts its points by a float screen value instead of the double misfit. It still needs checking whether the later refinement re-evaluates the top candidates with the exact misfit, as it should.

There are edge cases. IND of zero or above the total means all data are summed. A plane without shear fades the cosine to a right angle below kWeakShear scaled by sigma1 − sigma3. Ties inside the boundary bin have to resolve the same way whatever the input order. Data given twice must count twice.

Tests should check that fastAcos stays within a few ulp of std::acos, returns exactly 0 at 1 and PI at −1, and gives the same bits in a lane as in a scalar. They should also check that shuffled data, with IND of 30 and of 0 and with some slips reversed, give equal operator(), all() and verification minima. Finally, data written twice and then shuffled should give the same minima misfits as the same doubled data unshuffled.